The value bag has typed setters and getters for booleans, integers, reals, strings and UUIDs, but none for times or durations. Callers have to go through the generic attribute calls to store a timestamp or a span. I want typed time and duration accessors (SetTime/GetTime, SetDuration/GetDuration) that work like the existing ones. On a miss they should return false and clear the output. A stored text or number should convert the same way the target type reads it.

Today each typed accessor in VValueBag is a thin wrapper. The setters call SetAttribute, and SetVUUID passes the value straight through. GetVUUID calls GetAttribute, returns true on success, and otherwise calls out.Clear() and returns false. Times and durations are value types of their own, so the same pattern fits them. I'll add SetTime/SetDuration and GetTime/GetDuration by copying the VUUID shape and including VTime.h and VDuration.h. Converting by hand in the bag would be wrong. Conversion should stay with the value classes, so a text attribute becomes a time through VTime's own reader. The header needs forward declarations and a contract comment matching the existing one.

Numbers and durations should meet as seconds, not milliseconds. That probably needs GetDuration/FromDuration overrides on VReal, the integer scalars and VBoolean that route through GetValue/FromValue, and I should check that the generic conversion uses seconds. The bag test should pin down several things. A time should round-trip by stamp and a duration by milliseconds. An ISO text attribute should parse into a time with the right time of day. An absent duration should leave zero milliseconds and return false.